The command chooser opened through the kernel's SelectCommandId should hand back the command the user picks, but today it does not reliably do so. A user can filter the list, double-click a command, and the caller gets nothing back. It should return the double-clicked command. Cancel, or OK with no row selected, should return nothing. The list in the chooser's form also has to show up properly, even where nothing else has set up the list-view controls beforehand. This matters because any feature that asks the user for a command depends on this answer.

SimpleListControl::GetSelectedRow currently asks the live list view for its selection, using LVM_GETNEXTITEM with LVNI_SELECTED. When there is no window it returns nothing. SelectRow likewise does nothing unless the window exists. The chooser is a modal dialog hosting a form, and the caller probably asks the form which row is selected only after the dialog has ended. By then the list window has been destroyed, so the answer is always empty. That would explain why a double click, which ends the dialog, yields no command.

My fix is to keep the selection in the control itself. I'll add a selected_ member that starts at -1. OnNotify will keep it current from LVN_ITEMCHANGED: a row gaining LVIS_SELECTED becomes selected_, and a row losing it clears selected_ only if it was the one recorded. GetSelectedRow then answers from selected_ after checking validRow, with or without a window. SelectRow records the row first, even when there is no HWND yet, and then mirrors it to the window if one exists. I prefer this to making the chooser grab the selection in its double-click or OK handler. The form machinery is generic, and every dialog that reads a list after closing has the same problem. Fixing it in the control fixes all of them at once.

There are edge cases in keeping a copy. RemoveAll must reset selected_ to -1. Filtering probably rebuilds the rows, and a stale index would otherwise point at a different command. SetRowCount must drop the selection when the row count shrinks below it. Changes we make ourselves go through SuppressUserEvents, but LVN_ITEMCHANGED should still update selected_, because the cached state has to match what the window shows.

In CreateWindowIn I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before creating the list view. Otherwise creating it depends on some other code having registered the class first. That is probably not true in a bare test process, and it may not be true in every host either.

The test needs to drive a real modal dialog. I'll give it an owner window whose WM_ENTERIDLE handler runs one scripted step each time the dialog goes idle. The first two steps post WM_USER to the dialog, so the dialog goes idle again for the next step. The test first registers three commands, 15110 to 15112, and sets their captions through UIModuleProxy::SetCommandStrings. It finds the form child by its DvpfFormView class and looks up control 100 for the filter edit and control 101 for the list. The first step takes a snapshot, records the row count and types "gamma". The second step asserts that exactly one row remains and snapshots it. It then clicks and double-clicks the centre of the row using LVM_GETITEMRECT. A final step sends IDCANCEL in case the double click did not close the dialog. SelectCommandId must return 15111, and the first listing must have had at least 3 rows.

Two further cases check the empty answer. Sending IDCANCEL, and sending IDOK with no selected row, must both give std::nullopt. The second case also guards against a selection left over from the earlier run, which the reset in RemoveAll and the range check in SetRowCount are there to prevent. The owner window is destroyed at the end.